When a client that already owns the running tunnel sends a second start request, the request goes through to the provider. The provider refuses it as busy, and that refusal wrongly clears the host's record of who owns the running tunnel. After that, the owner's tunnel is no longer stopped when the owner's connection closes, and the owner can lose control of it. A repeated start from the owner should be refused with the provider's own "Tunnel is busy." answer, and the running tunnel should keep its owner.

Today `onFrame` refuses a start from anyone other than `owner_`, but the owner's own start passes that check. The host then sets `owner_` and `ownerUid_` again and forwards the start to the provider. The provider's session is already running, so it fails the start as busy. The completion sees an error and posts a task that calls `releaseTunnel()` if `owner_` still equals `from`, which it does. The live tunnel ends up with no owner, so `onClosed` no longer stops it when the owner disconnects.

I'll refuse the owner's second start in the host, before it reaches the provider. The refusal uses the same domain, code and text the provider gives ("HalvoVpnPacketTunnel", 1, "Tunnel is busy."), so the client sees the same answer either way. That handles this case, but the deeper weakness is that a deferred release is keyed only by client ID. A release that lands late can still clear a newer claim made by the same client. So each claim gets a session number from a counter. `releaseTunnel` takes that number and does nothing unless it matches the current session. A helper posts the release on the loop through a weak pointer, the way the failure path does now. The stop-completion path probably releases through `releaseTunnel()` too, so it needs the session passed along as well. That still needs checking.

The test starts a tunnel for one member and completes it, then sends a second start. It should check that the refusal carries exactly that error, that the provider saw only one start, and that `tunnelOwner()` still reports the uid. Then closing the owner's connection should stop the tunnel and, once the stop completes, clear the owner. The existing failed-start test must keep passing.